The reminder code asks the stats repository only for the streak a review at a given time would produce. It cannot tell the user what their streak is now alongside what it would become, for example "your streak is 4, review today to reach 5". Reminders need both numbers. They should come from a single consistent reading, so the current value matches what the home screen shows, including the reconciliation with the saved streak. Fetching them separately risks two numbers that disagree after a synchronisation lands between the calls.

Today `currentLearningStreak` runs one `atomically` block on the worker. In it, `statsStreakInputsOn` gathers entries and jokers, `computeCurrentStreak` computes the streak, `reconcileStreakWithSaved` compares it with `statsSavedStreakOn`, and the saved variable is written when `toSave` is set. It then returns `shown`. `learningStreakAfterReviewAt` is a separate atomic block. It reads the same inputs and calls `streakShownAfterReviewAt` with the saved streak, and it returns only an int. The reminder logic probably needs the current streak too, and calling the two methods one after the other would mean two worker visits. A sync could land in between.

I'll pull the compute-reconcile-save sequence out of the lambda into a worker-side helper, `statsCurrentStreakOn`. It takes the executor, already-read `StreakInputs` and `now`. `currentLearningStreak` becomes a one-line call to it. The review-time method becomes `learningStreaksWithReviewAt`, returning a `ReminderStreaks` pair: the current shown streak and the streak after a review. Both are computed in the same atomic block from one read of the inputs. Sharing the helper keeps the reminder's "current" value identical to the home screen's, rather than a second hand-written copy of the reconciliation.

One subtlety is ordering. `statsCurrentStreakOn` may raise the saved streak before `streakShownAfterReviewAt` reads `statsSavedStreakOn` again. That second read then sees the reconciled value, which seems right: the after-review figure should build on what is now saved. Reconciliation only ever writes the raised value, so it should not lower anything. A test should cover the case where the computed current streak exceeds the saved one, checking that the variable is updated and that the after-review number is consistent with it.

Other changes follow. The header declaration, the `ReminderStreaks` struct, and every caller of the old `learningStreakAfterReviewAt` (the reminder scheduling) need updating to the new name and return type. Tests should pin that `shown` equals what `currentLearningStreak` returns for the same data and clock. They should also pin that the second value matches the old single-int result when no reconciliation write happens.